Files in CAF, WavPack (.wv), Monkey's Audio (.ape) and DSF (.dsf) formats are not recognised. They show up as unknown, with an empty Type column, so users cannot see what they are or get their tags read. The file list should identify these four formats by extension and by probing. It should show them as "CAF", "WV", "APE" and "DSF" so that they sit alongside the formats already supported.

Today kContents holds 13 ContentNames rows, mapping each AudioContent to its Type text and up to three extensions. contentOfProbe maps an FFmpeg demuxer name (with the codec for ogg) to content. Neither has any entry for caf, wv, ape or dsf, so both the extension lookup and the probe return Unknown for these files. The enum is gaining Caf, WavPack, Ape and Dsf, and the tag code already handles the new values. WavPack and APE open through TagLib, DSF goes through an ID3v2 wrapper, and CAF falls back to FFmpeg's probe tags. So this file only needs to name them. I add four rows and grow the array from 13 to 17. A size larger than the initialiser count still compiles here, because std::array pads a short list with default rows, so I have to keep the two in step by hand. Each format has a single extension, with the other two slots left nullptr.

For probing, I compare demuxer names directly, as the existing branches for aac and aiff do. I assume the names are "caf", "wv", "ape" and "dsf"; it is worth confirming them against FFmpeg. Tests should check contentTypeText for each new value and the extension lookup in mixed case (for example "Song.WV"). They should also feed those demuxer names to contentOfProbe and check that each returns the expected content rather than Unknown.